When the user closes the main window with unsaved table changes while a different tab is active, answering Yes to the save question does not actually save. The table file is neither written nor remembered for the next session, so the edits are lost. Yes should always save: ask for a file name if needed, write the file, and record it as the current table file.

The test builds a TMainForm, switches to the second tab, triggers "&Insert Row" so the table is modified, switches back to the first tab, and then closes the form. On close, the user is asked whether to save. The expected behaviour after answering Yes is a QFileDialog that asks for the file, and then the file exists on disk and settings::TableFileName() matches it. The test's own comment says the file is asked for "although no table screen is open". That suggests the close-time save path probably relies on the table screen being open or current. I still need to read that path in the main form to confirm it. The fix is to make the Yes branch use the same save-as flow as the table menu, whatever tab is showing.

The test should prove three things: a save dialog appears even though the table tab is not current, the file is written, and the stored TableFileName points to it. Without a dialog, WhenModalUp would never fire and the file check would fail. Closing must still return true. The test removes the TableFileName key at the end so the saved path does not leak into other tests. The two new includes, QFileDialog and QFileInfo, are only needed for the test itself.